The file chooser buttons beside the common send file box and the edit panel's send file box show only a bare "..." caption. They should look like a folder picker, using the style's folder icon, and show a tool tip naming what they choose. Screen readers should still announce them by name.

Today the basic panel builds the common send file chooser with makeButton and a "..." caption. It then overrides the accessible name with "共通送信ファイル選択". The edit panel's send file chooser is built the same way. makeButton sets the accessible name to the caption text, so each call site has to remember to override it afterwards. Neither button has a tool tip, and "..." tells a sighted user nothing.

Rather than repeat setIcon and setToolTip at each site, I'll add one helper next to makeButton: makeChooserButton(parent, accessibleName, rect). It builds on makeButton with an empty caption, sets the style's SP_DirIcon, and uses the accessible name for the tool tip as well. Then every chooser stays consistent and needs one call. That needs a QStyle include and a declaration in the header. The geometry at each call site stays as it is (402, y, 32 wide here). A test should check that the button has an icon and no text, and that its accessible name and tool tip both equal the passed name.